When a run that writes a file atomically, such as the metrics file, is killed between creating its temporary and renaming it, the half-written temporary stays beside the target forever. Each new killed run adds another one. The next write should clean up temporaries left by dead writers. It must leave alone any temporary that a still-running writer owns.

Right now WriteFileAtomically names its temporary "." + name + ".tmp-" + pid + "-" + a std::random_device value. Nothing in that name tells a later run whether its owner is still alive, so nothing ever removes it. The ini writer has the same problem. The snapshot store already solves it locally with pid plus process start time and a directory sweep. I'm moving that naming and sweeping into a shared helper, with WriterTemporaryName and RemoveDeadWriterTemporaries. All three writers then agree on one format, so I don't add a third ad-hoc scheme. The random suffix and its include go away.

The sweep runs on the directory fd I already opened, before I create my own temporary. Its predicate matches only temporaries whose base is exactly "." + name. That way temporaries for other files in the same folder are never touched. A temporary whose owner's start time still matches is left in place.

The CLI test should plant a temporary named after an exited child in the pid.starttime.0.tmp form. It should then check that after the run only the expected files remain.